The duplicate finder relies on a coarse colour signature. That signature cannot tell pictures apart when they share their overall tones: two different dark textures, a blank white page next to one with a small logo or a row of cards, or two faint patterns on the same grey. These come out as copies. A second, structure-based comparison is wanted. It must still accept true copies (resized, recompressed, lightly cropped) and reject different pictures, including ones stretched to another aspect ratio. It must also be stored compactly with each file and refuse stored data it cannot read.

The tests in this file today cover the colour signature stored in TFileInfo. Helpers such as withSignature and mismatching build signatures directly from packed values, and the comparison works at the level of those coarse channel bits. A signature like that summarises colour per cell. Two pictures whose cells fall into the same bins, such as moss against a night forest or a white page against the same page with a small red ellipse, probably look identical to it. Sharpening the colour thresholds does not help, because the same thresholds also have to absorb JPEG noise on real copies.

So I am adding a structure fingerprint, FineSignature, as a second check. I derive it from luminance on a square grid of kGridSide cells a side. I reuse ImageLoader::reduce rather than a separate scaler so that the test fingerprint and the loader's fingerprint come from the same reduction. The fineOf helper converts to premultiplied ARGB32, calls reduce with the stride in pixels, turns each cell's float channels into 0–255 levels, and combines them with integer Rec. 601 weights (299, 587, 114, rounded by adding 500 before dividing by 1000). It passes the original width and height to fromLuminance. Keeping the dimensions is what lets the comparison reject an aspect-ratio change like the 640×400 squeeze, which the grid alone would hide.

The comparison goes through fineAccepts with a Similarity level and a fineScore. Both must be symmetric, so the test checks each pair in both orders and compares the scores. The cases to pin down run in both directions. Copies must pass: half size with smooth scaling, JPEG at quality 50, and a crop of about 4% (614×461 out of 640×480). Different pictures must fail. The harder edges are low contrast and flat images. darkTexture uses levels of only 10 to 60, and faint puts a pattern two levels above grey 120. Their recompressed versions must still match while two different seeds, or stripes against a ring, must not. The measure therefore probably has to normalise by the image's own contrast, without letting noise dominate.

Flat pages are the other edge. Two blanks, one recompressed, must match, yet a blank white page must not match a light grey solid page. The measure cannot be purely about structure, since neither page has any. Absolute brightness has to count when contrast is near zero. The blank page against the logo and against the cards, and the logo against the cards, must all differ. So a small object on a large plain field has to weigh enough.

Storage needs its own test. The fingerprint goes into a fixed kStoredSize buffer: a format byte at offset 0, then the width big-endian. For a width of 300 (0x12c), byte 3 holds 1 and byte 4 holds 44. load must round-trip from a span that is one byte longer than needed. It must return nullopt when the span is shorter than kStoredSize, and when the format byte is zero, which no stored fingerprint uses. Big-endian keeps stored data the same across platforms.

Beyond this file, FineSignature itself, with fromLuminance, store, load, fineAccepts and fineScore, has to be written. ImageLoader::reduce probably needs to be public if it is not already. Where the loader records signatures and where candidate pairs are compared still needs a look, so that the fine check runs after the colour check.